Importing an uncalibrated scan reads the file in two passes: one to find the noise floor and one to count the readings. Each pass works out on its own where to split the file into parts for parallel reading, so the split is done twice on every such import. The split should be worked out once per import, and both passes should read exactly the same parts. Sums, highest levels and the first bad line (with its file-wide line number) must stay the same as one reading from the start. The per-part bookkeeping in the parallel reader should also be easier to follow.

At present `ReadAll` takes `bytesPerPart` and starts by calling `PartBounds(path, layout, bytesPerPart)` itself. It then keeps five parallel vectors indexed by part: the accumulators (each a `unique_ptr` copy of `total`), error strings, failed line numbers, failure reasons, and `ok` flags. Part 0 is read on the calling thread and the rest on their own threads. After the joins, the first failing part sets `error`; if it is not the first part and has a nonzero failed line, its line number is rebased with `LinesBefore`. If every part succeeded, the accumulators are merged into `total` in order.

`ImportScan` calls `ReadAll` once with `LevelSpread` when the format is not calibrated, then again with `PointCounts`. Each call recomputes the bounds from the same path, layout and `bytesPerPart`. `PartBounds` takes the path, so it probably looks into the file to find line breaks. That makes the second computation repeated work, and it leaves the two passes agreeing on their parts only because the inputs happen to match. I want `ImportScan` to compute the bounds once, right after the layout is known, and pass them to both calls. `ReadAll` will then take a `const std::vector<std::uint64_t>&` in place of `bytesPerPart`. I prefer this to caching inside `ReadAll` or keying a cache on the path: the caller already owns both passes, and passing the vector makes the sharing explicit and costs nothing. Both call sites in `ImportScan` change with it. Any other callers of `ReadAll` would need the same change, so I should search for them.

While I am in here, I want to fold the five parallel vectors into one per-part struct holding the accumulator, the `ok` flag, the error, the reason and the failed line. The failed line is counted from the part's own start. The accumulator stays behind a `unique_ptr`. Keeping every part's counters in separate allocations still matters, because the counters bump on every reading and would share cache lines across threads if they sat side by side in the vector. The struct's strings and flag are written only once per part, at the end, so putting them inline is fine. I create the accumulators in a loop before any thread starts, so each one copies `total` before anything has been read.

Behaviour should not change. Part 0 is still read on the calling thread and the others on threads started from index 1. The error check still walks the parts in order and reports the first failure, and the rebasing still applies only when `i > 0` and the failed line is nonzero. The merge still runs in part order. The part count now comes from `bounds.size() - 1`, the same as before. `readPart(0)` is still called unconditionally, so I am relying, as the old code did, on `PartBounds` always returning at least a start and an end. That is worth a quick check in `PartBounds`.

I also want the doc comment above `ReadAll` to say that the parts come from `PartBounds`, since callers now have to produce them. In `ImportScan` I will note at the point where the bounds are made that they serve both passes.

For tests, I want to import an uncalibrated scan with a small `bytesPerPart` so the file splits into several parts. The busy threshold and the per-point counts should match a run whose part size covers the whole file. A file with a bad line deep inside a later part should still report the file-wide line number and the reason. A calibrated scan, which skips the first pass, should give the same counts as before.